The progress bar's paint-deferring hook runs outside the backend's usual procedure entry. While a message passes through it, an unload request is not answered "ask again", and the control's own procedure runs with the host's floating-point words rather than under the backend's guard. It should behave like the status bar and every other backend procedure, so that unloading cannot cut it off mid-call.

Today ProgressProc checks WM_PAINT against the control's `setting` flag and otherwise calls straight into a single global g_progressProc. That global is captured from the first window subclassed, and every later progress bar reuses it. Nothing is restored on WM_NCDESTROY. Because the procedure never goes through Entered, the backend does not count itself as inside, so AnswerTearDown can agree to a teardown. The FPU guard also never applies to the base procedure. The status bar has the same global pattern, though it already routes through Entered.

I'll move the body into a ProgressMessage handler and wrap it with Entered. I'll replace the global with the shared Subclass/BaseProc/Unsubclass helpers, which keep each window's base procedure in a window property. Per-window storage is better than a process-wide static, because the base can differ between windows and must survive until WM_NCDESTROY. On that message I take the base from Unsubclass so the original procedure is restored and still gets the final call. The grid editor and status bar move to the same helpers. A test should send a message to a subclassed control and check two things: inside its own procedure AnswerTearDown returns kAskAgain and the FPU words are not the host's, and afterwards the host's words are restored and the window is not cut off.